Every NSNotification we construct registers a brand-new "NSNotification" class with the runtime, so instances never share one class and the class can't be instantiated through the runtime. Notifications, like our other Objective-C-style types, should have one registered class shared by every instance.

Right now the NSNotification constructor passes objc_allocateClassPair(NSObjectClass(), "NSNotification") straight into Object, so each notification allocates its own class pair. UIScreen and UIApplication do the same in their constructors. Others such as UIView and PSSpecifier at least cache the class in a static inside cls(), but they hand-roll it differently each time: some set an allocator, some add methods, half do neither. I want one shared definition mechanism that every type uses, so NSNotification gets cls() and a single registered class like the rest. Patching in another static per file would keep the duplication and the inconsistency.

The runtime allocator probably builds instances from just an isa, so NSNotification needs a constructor taking Class*. Such an instance has an empty name, a null object and empty userInfo. The main constructor now uses cls(). UIScreen, UIApplication, UIImage, UIAlertAction and UIBarButtonItem get the same isa-taking constructors, and their headers still need checking. A test should pin down that two notifications share the same isa and that runtime allocation of the class yields a usable NSNotification.